SoftExtended has no std::numeric_limits specialization today. Generic code and tests cannot ask the type for its largest value, epsilon, denormal minimum, NaNs or exponent ranges the way they can for long double. We want std::numeric_limits<SoftExtended> to describe the 80-bit extended format completely. Where long double is that same x87 format, every constant and every value it reports should match long double bit for bit, so that templated numerical code can treat the software type as a drop-in for the hardware one.

Right now SoftExtended is only a value type. It has FromBits, FromBytes and, on x87 builds, an implicit conversion from long double. Without a numeric_limits specialization, code that needs max(), epsilon() or denorm_min() has to hand-write bit patterns. If it asks numeric_limits anyway, it gets the unspecialized primary template, which quietly reports nothing useful. I'm adding the specialization next to the class in the header, in the std namespace, describing the format the way long double's limits describe x87. Where the class already has constexpr FromBits, the value functions should be built from it.

The test has to pin every value and integer constant against the hardware. Under BILAN_HAVE_X87, I pair each soft value with its Hard counterpart: min, max, lowest, epsilon, round_error, infinity, quiet_NaN, signaling_NaN and denorm_min. I compare each pair through Hex after converting the long double with x87::FromHardware. Bitwise comparison is essential here because NaNs never compare equal, and the signaling/quiet distinction and the payload both need checking. Separately I check digits, min/max exponent, min/max exponent10, digits10 and max_digits10 with EXPECT_EQ.

The edge cases I care about are the explicit integer bit in this format and the NaN bits. The quiet NaN must carry the same significand pattern as the platform's, and the signaling NaN must stay signaling. The smallest denormal and min() must also be distinguished correctly. The test needs <limits> and <utility> for std::pair. Non-x87 builds skip it, since there is no hardware reference.